The window simulation only knows about windows created by the running program itself. A new winsim command lets a user open, list and close top-level windows that stand for other programs on the machine. Code under test that checks such a handle with IsWindow, or posts or sends it a message, today sees an invalid handle. Those calls should reach the other program's window so that cross-process window interaction can be exercised.

Right now IsWindow, PostMessage and SendMessage all resolve the handle through FindWindow, which only looks up windows owned by this process's own table. A handle belonging to another program's top-level window is unknown there. IsWindow returns FALSE, and SendMessage sets ERROR_INVALID_WINDOW_HANDLE. The fix is to recognise such handles first and route them to the top-window layer from platform/win/TopWindows.h. There I rely on IsTopWindowHandle, TopWindowExists, PostMessageToTopWindow and SendMessageToTopWindow, and I still need to check their exact semantics. I could try to register foreign windows in the local FindWindow table, but that would blur ownership and thread queues. An early branch keyed on the handle itself keeps the local paths unchanged.

IsWindow has to distinguish a handle in the foreign range that no longer exists, because the other program closed it. So it asks TopWindowExists rather than just checking the range. PostMessage's branch comes before the null-hwnd case, so a null handle still posts to the current thread queue only if IsTopWindowHandle rejects null. IsTopWindowHandle probably rejects null anyway. For SendMessage I wait INFINITE and return the result the callee writes. The boolean argument is passed as false, and I need to confirm what it controls. Tests should cover IsWindow on a window opened and then closed via winsim, a posted message arriving at the other program, and a sent message's return value.